The command-line tool always writes its messages in Russian, whatever the user's locale, which is confusing to anyone who doesn't read Russian. It should follow the locale the way gettext-based programs do. A Russian locale keeps the Russian text. The C locale, or any language we don't have, gets English. This applies to errors, usage and help alike, and the existing batch-convert tests must expect this.

Right now the batch-convert failure test expects the missing-file error as "velloran-cli: Файл … не найден!", because the CLI prints its catalogue in Russian unconditionally. Once the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a test runner with a C or non-Russian locale gets "velloran-cli: File … not found!" instead. I'm keeping one catalogue that holds both languages per message with the same arguments, and choosing the language in a common place. The alternative is sprinkling locale checks through the CLI, which would drift. Messages that aren't in the catalogue yet, such as "Данный тип файлов не поддерживается!" and the FDI comment-loss notice, probably stay Russian for now, and the assertions keep them as they are.

This test file needs the missing-file expectation switched to English. I'm also bracing the single-line fdi `if` while I'm here. The CLI info/convert tests need the same English expectations, plus a locale test that pins Russian for ru_RU, English for C.UTF-8, and English for de_DE. A language-selection unit test should cover empty variables counting as unset, the LC_ALL precedence, and the LANGUAGE list being ignored under C.